Replacing a file in place, as `faxtool recompress` does, can still leave a visible half-written file behind when a run is killed. It can also put a new file over one that changed after it was read. The replacement should appear under its final name only once it is complete. A killed run should leave nothing behind, or at most a hidden file that no later run trips over. The new file should get the permissions its caller asks for. The caller also needs a last say just before the old file is replaced, so that recompression never throws away changes made meanwhile.

Today an `output_file` carries `path`, a `temp_path` and a `stream`. `output_open` makes a temporary file beside the target, and `output_commit` renames it into place. That is fine for `-o` outputs. Recompress needs more. It has to create the replacement with a mode matching the file it replaces. It has to be able to veto the swap at the very last moment, after the data is synced, if the original is no longer the file it locked and read. And the temporary name exists for the whole write, so a killed run leaves it lying about.

I'll split out a lower-level `new_file`: a directory fd, the file fd, the directory as given for messages, and a `temp_name` that stays empty while the file is unnamed. `new_file_create` takes a mode, and `new_file_install` syncs, names and closes the file, running an optional `install_check` callback right before the name is given. A callback works better than having the caller check before committing, because the check belongs as close to the link or rename as possible. Where the file system supports it, the file is created unnamed and linked in at the end. Linking by descriptor needs a capability, so there is a fallback through `/proc/self/fd`. Otherwise the file gets a short hidden random name. It is short so it fits beside any legal name, and random so a stale one is never reused. `output_file` then wraps a `new_file`. Its stream sits over a descriptor of its own, so closing the stream doesn't close the fd that install still needs. Devices and standard output keep fd -1.

`directory_of` and `name_of` must handle a bare name ("." as the directory) and a file in the root ("/"). Tests should run the named fallback too, through the `unnamed` flag. They should check that a failing check leaves the existing file untouched and removes the new one, and that the requested mode less the umask is what lands.